After each solve in the force-solve phase, the solved forces go back to bodies one constraint link at a time through each owner's result handling. Every link does its own bookkeeping on the body or its rigid-group root, so a busy island pays that cost again and again. For solved forces, the results should be gathered per body and added to each body once. The forces that end up on bodies must not change.

Today add_force_about forwards to root_ when there is one. Otherwise it bumps force_stamp, advances the force epoch, computes the torque from force.angle plus the lever cross product, and adds x, y and torque into applied_ or contact_. It sets the matching flag and, for a tagged contact force, records the contact. That is fine for one force. But I want a plan for each solved island that adds up the x, y and torque of all its links for each root body and hands each sum over once. So body_base needs an entry point that takes a vec3 sum already taken about the centre of mass. I am splitting add_force_about into the torque computation, a static torque_about, and a new add_force_sum that does the root forwarding, stamp, epoch, flag and accumulation. add_force_about keeps its own root forwarding and contact recording, then calls add_force_sum. This keeps one place that touches the sums and stamps, and I don't have to make the fields public to the planner.

Edge cases: add_force_sum must check takes_forces itself and forward to root_, because callers may pass any body. The one stamp and epoch step per call is the point of the change. The contact record now happens before the stamp, epoch and flag change, which looks harmless but needs a look. A kind that is neither applied nor contact still stamps and advances the epoch, as before. A test should check that applying solved results by summing gives the same applied_ and contact_ totals and flags as the link-by-link path, including for bodies inside rigid groups.